GreyLevel is supposed to return the truncated 0.299 R + 0.587 G + 0.114 B. On i686 builds it drops a level for most equal-channel greys, so a grey pixel no longer keeps its level. It should give the same truncated result on every target.

Right now GreyLevel special-cases black and otherwise casts 0.299·R + 0.587·G + 0.114·B to int. On i686 the floating-point expression is evaluated in extended precision. For a grey v the exact sum is v, but the computed value can land just below it, and truncation then drops a level. The black shortcut only hides this at zero. Switching to a different rounding mode or adding an epsilon would change the documented truncation. The cleaner fix is to compute in integers: (299R + 587G + 114B) / 1000. For equal channels that is exactly 1000v/1000. Every value is exact, and the black special case becomes unnecessary. The header comment should say that greys keep their level.

The existing test mixes grey checks into the shift test, and it covers only 0 and 255, which hide the problem. I'm giving GreyLevel its own test. It checks each pure channel, including pure green at 149, where 149.685 must truncate and not round. It also loops every v from 0 to 255 and expects GreyLevel(v,v,v) == v.